The CLI search command writes its own SQL against the catalogue: it looks up volume names and walks folder parents with hand-written queries. It also reads each result row by column positions that must match the order in which the search happens to select them. The HTML export and the contents view repeat much of the same SQL. I want the search command to read volumes, folders and result rows through the project's shared catalogue access instead. Then table and column details live in one place and a change to the search's column order cannot quietly break the output. Text and JSON output must not change.

Today `FileLocations` keeps a `DBConnection&` and calls `QueryValue` with literal SQL. `volumeName` selects `VolumnName` from `Volumns`. `folderPath` selects `FolderName, ParentFolderID` from `Folders` and takes the two values apart through `row.toList()`. `RowPrinter::row` receives a raw `SqlQuery` and reads it through a local `Column` enum (`FileID`, `FolderID`, `FileName`, … `VolumnID`). The comment on that enum admits it has to mirror the order in which the search selects its columns. `runSearch` gets a `std::unique_ptr<SqlQuery>` from `search.Execute()` and steps through it.

The weak points are the duplicated SQL and that positional coupling. The same volume-name query appears in the HTML export, and the folder queries appear in the contents model. A shared `CatalogueStore` is being built for those callers, with `volumeName` returning `std::optional<QString>` and `folderLink` returning the name and parent ID. Search results are moving to a `FileRows` type that `Execute` returns by value, with named accessors such as `size()`, `folderID()`, `volumnID()`, `nameUtf8()`, `dateUtf8()`, `typeUtf8()`, `descriptionUtf8()`, `infoUtf8()` and `fileID()`. Once `Execute` returns that type, this file has to follow. The enum then has nothing left to index, so it goes.

One option is to keep `DBConnection&` in `FileLocations` and build a `CatalogueStore` on each lookup, the way the export does. Because `FileLocations` lives for the whole search, I would rather hold the store as a member built from the connection in the constructor. I keep the caches exactly as they are: the `m_volumes` and `m_paths` hashes, the last-volume and last-folder shortcuts, and the stored pointers into the hashes. Those matter for speed on large result sets, and only the fetch on a cache miss changes. In `RowPrinter::row` I switch to the accessors and leave the byte-building code untouched. The JSON keys stay in name order and the text columns stay tab-separated in the same order.

I need to check a few edge cases. A volume ID with no row used to turn a null `QVariant` into an empty string. With `value_or(QString())` it still caches an empty name, so output for orphaned files stays the same. In the folder walk, a missing folder used to break on `row.isNull()`; now it breaks when `folderLink` returns nothing, and the names gathered so far are joined as before. The `seen` set that stops a parent cycle stays where it is. I need to confirm that `folderLink` returns `parentID` as the same 64-bit value the old `toLongLong()` produced, including 0 for the root, so the loop still ends there. I also need to confirm that `FileRows` gives the same UTF-8 bytes the old `utf8(...)` calls did.

Other changes follow from this. `model/CatalogueStore.h` has to be included. The `SqlError` catch in `runSearch` stays, and `FileRows` probably still throws it. `rows.next()` and `printer.row(rows)` now take the object directly instead of through a pointer. Every other caller of `Manage_Search::Execute` also has to move to the new return type. That probably means the GUI search listing, and it still needs a look.

A test should run a search against a small catalogue with nested folders, a file at the volume root and a file whose volume row is missing. It should compare the text and JSON output byte for byte with what the command gives now: folder paths joined with `/`, an empty volume name for the orphan, and size, date, description and info fields in their current places. A test with a parent cycle in `Folders` should show that the path walk still stops.